When a user sends to a very large phone list, the batch can be bigger than the server's max_allowed_packet. The user should then get a clear "发送失败" message that names max_allowed_packet and tells them to split the list into several batches (分成几批). No credit should be charged, no submission stored, and the page should return to idle.

This test file drives the send page against a real server. The scenario to pin down is a server refusal whose cause the user can act on. The test sets max_allowed_packet to 131072, loads 6000 numbers through the inputPhones hook, and clicks send with balance 100000. It then asserts the last message caption is "发送失败" and its text mentions both max_allowed_packet and 分成几批. It also asserts the balance is unchanged, submits() is 0, and verifyIdle() holds. The wording presumably comes from the data module, so I check for those words rather than the full sentence. How the data module detects and phrases the refusal still needs a look.

A scope guard sets max_allowed_packet back to 268435456 even if an assertion fails. That matters because the setting is global and would break later tests. The test goes before the last test, which stops the server mid-send, so the server is still running when it executes. I compare the model count to 6000 first, so a short load cannot pass as a refusal.